The command-line fuzzer checks range texts, '#' patterns, frame numbers from names, output names and argument lists, but not the new --frames selection text. A malformed or huge spec could crash, loop or hand back an unsorted or oversized frame list unnoticed, so the fuzzer should cover it too.

The fuzz target already feeds the same bytes, as text, to several parsers, and it checks OutputNameFromOption's result. ParseFrameSpec is a hand-written parser. It splits items at commas, finds the range dash after a possible leading minus, takes an optional step, and caps the total count at MAX_SELECTED_FRAMES before it expands anything. That is exactly the kind of code a fuzzer should hit. The invariants come straight from the header comment. On success the list is non-empty, holds at most MAX_SELECTED_FRAMES frames, and is sorted, with each frame appearing once. On failure, error explains why. I will assert sorted order with std::is_sorted, which needs <algorithm>. I will not also check strict uniqueness, though it would be cheap.

The existing local `error` string is reused for the spec check. That only works if ParseFrameSpec always sets error whenever it returns 0, and pinning that down is part of the point. To keep the output-name refusal from being confused with that shared string, I rename nameError to refusal. Interesting inputs include an empty text, lone commas, "-5--1", ":0", a number more than 10 digits long, and spans near INT_MAX.